The installer's launch scripts and all-users installation break on ordinary systems. At a text console or over ssh, every login runs the start-up lines, which start kvr and set the font path with no display to use. kvrterm assumes gnome-terminal. Installing for all users reports outright failure when the X input script is missing (as on Debian) or /etc cannot be written, even though the program is installed. A link at /usr/bin/kvr to the installed program gets the program itself replaced. A non-root user can pick "for all users" and proceed. Reinstalling the same package asks about a learned lexicon that learned nothing. Each case should end in a working installation and an honest message.

Today LaunchLines emits the XMODIFIERS and GTK_IM_MODULE exports, then an unconditional `xset +fp` on the Kivra fonts directory and a background start of the installed kvr. The same text goes into the /usr/bin scripts and into the block in ~/.bash_profile. bash reads that file at every login shell, so a console or ssh login tries to start an X program with no display. The fix is to keep the exports, but put the xset and the start inside a check that $DISPLAY is non-empty. With no display the block then prints nothing and starts nothing. The exports stay outside the check because they cost nothing. LaunchScript currently appends a bare `gnome-terminal` for kvrterm. I will pass the terminal lines into LaunchLines so they sit inside the same display check. They try gnome-terminal, then x-terminal-emulator (Debian's alternative), then xterm, using `command -v` so a missing binary does not print an error.

For all users, a start-up file that cannot be edited currently turns ok into 0, so the user sees kFailed over a program that is in place. I will record a warning instead. The warning box names the file and tells the user they can start the program from /usr/bin/kvr, and the final box becomes kInstalledWithWarning. The scripts are already written whatever the outcome, so that path stays. Real failures in InstallFiles or script writing still yield kFailed.

WriteScript writes through WriteFileReplacing and then SetModeNoFollow. If someone hand-linked /usr/bin/kvr to Kivra/kvr, root probably ends up replacing the program with a script that starts itself. Before writing, I lstat the path. If it is a symlink, I unlink it through m_ops, and I report a failure if that unlink fails. I remove the link rather than refuse the install because the scripts are the installer's own files and the link serves no purpose once they exist.

Refused() gains a first check: all users without root shows kAllUsersNeedsRoot and touches nothing. I will also split AskAboutOldLexicon's high-bit test into LexiconLearned. That function additionally compares the four lexicon files with the package's own entries, and it tolerates a missing pxcizudic.idx. An identical set means nothing was learned, so nothing is asked.

The tests have to pin the script text exactly: the if/fi wrapping with two-space indents, in both the per-user and /usr/bin forms and the .bash_profile block. The shell test runs the scripts under `env -i` with a PATH led by stub xset, x-terminal-emulator and xterm that append their names to a file. Without DISPLAY, the output must be empty, the stub kvr must leave no trace, and the log must not exist. With DISPLAY set, kvr runs. kvrterm reaches x-terminal-emulator, and after that stub is removed it reaches xterm, so the log reads xset, xset, x-terminal-emulator, xset, xterm. This probably assumes no real gnome-terminal in /usr/bin on the test machine, which needs a look.

A table-driven test will cover the all-users cases. They are a normal xinput, a missing xinput, a read-only /etc simulated by failing the first create, a link at each of the three script paths, and a non-root user. For each case the test checks the last box, the warning's contents, and that the program and three regular 0755 scripts exist. It checks that xinput is edited only where it could be. For the non-root case it checks that nothing was logged and the package stays whole. The existing uneditable-xinput test changes its expectation to the warning outcome. A reinstall test with the shipped lexicon files copied in must ask nothing, and must ask once after the store grows.